Grids need several fixes:

- When a grid loses the focus, its selected row fades to the dull inactive colour, so users lose track of the current record.
- A detail grid loses the column widths its window gave it each time the master record moves.
- Columns with no declared display width all come out the same width, whatever their type or length.
- A grid whose dataset does not exist yet fails instead of staying empty.
- The "Delete record?" question shows an empty or meaningless title; it should carry the application's name.

At present the DataGrid constructor connects the source's currentRowChanged without checking the pointer, so building a grid before its dataset exists breaks. The table model is being taught to accept a null source and simply stay empty. The grid should match that: connect only when there is a source. followDataSet still runs in that state, and I need to check that it copes with no data source. The delete question uses windowTitle() of the grid itself, which for a child widget is probably empty. QApplication::applicationDisplayName() gives a title the user recognises, so the box needs the QApplication include.

The width problem comes from the modelReset handler, which calls applyDisplayWidths unconditionally. A detail grid's model is rebuilt at every move of its master. Each rebuild therefore overwrites whatever widths the hosting window set with setColumnWidth. Dropping the call would be wrong, because a real change of columns, from setColumns or a dataset with other fields, must still size them. So I record the column list the widths were computed for, in m_widthsFor, inside applyDisplayWidths itself. On reset I reapply only when m_model->columns() differs from it. Comparing a QList<GridColumn> needs equality on GridColumn, and I have to confirm it exists. Recording inside applyDisplayWidths also covers the initial call in the constructor.

For widths, the fallback of 14 characters for every undeclared column is crude. A free function, defaultWidthInCharacters, keeps a declared displayWidth and otherwise picks by type. Strings get their size clamped between 4 and 30, and integers, dates, times, numbers and blobs each get a fixed width. A fallthrough of 14 remains after the switch in case another type appears. The title-width floor in applyDisplayWidths stays as it is. Making the function free and declaring it in the header lets other code that lays out fields use the same rule.

For the faded selection, I copy the Active Highlight and HighlightedText brushes into the Inactive group of the view's palette. That is simpler than a stylesheet and leaves the rest of the style alone. I write it for any QAbstractItemView, so trees can use it too, and call it from the constructor. One caveat: a later palette change on the widget would undo it.

Tests should check the following:

- A detail grid's manually set widths survive a master row change, but are reset after setColumns with different columns.
- An undeclared string field of size 50 gets 30 characters and one of size 2 gets 4, while a declared displayWidth wins.
- The inactive highlight brush equals the active one.
- A grid built with a null source constructs and shows no rows.
- The DeleteRecordQuestion box's title equals the application display name.